When a control run finds nothing to show, the program always says "Ошибок нет". It says this even when no reports exist for the chosen forms and months, so nothing was checked at all. That misleads the user into thinking the data passed. A run that checked nothing should say "Отчетов за указанный период нет". "Ошибок нет" should appear only when reports were checked and none violated a rule. The result window and its printout also do not state what was checked. They should carry a heading naming the forms, the month range and year, and the district or facility, for example "Ф12, месяцы с 3 по 4 2014 г., Береговой". The printed error list for a single report should likewise start with such a heading.

Today `showResults` gets the result lines but nothing about whether any report was checked. When the lines are empty and `quietWhenNone` is false, it shows the file-level constant `kNoErrors` ("Ошибок нет"). `runOverValueFiles` skips a subject whose `buildCheckRows` yields no rows. Nobody records whether any subject was actually evaluated, so an empty period and a clean period end up in the same place. The cases "no marked form" and "no record in the months" in `NothingToShow` expect "Ошибок нет", and so does the all-cancelled path in `CancelledChoices`. All of these checked nothing.

I will give `runOverValueFiles` an `int& checked` out-parameter. It goes up by one each time a subject's rows are non-empty and the form is evaluated. `showResults` then takes a `bool checked` and chooses between `kNoErrors` and a new "nothing checked" message. I considered reading emptiness from the lines instead, but clean reports also produce no lines, so the count has to come from the evaluation loop itself. The caller that builds the subjects needs to compute `checked > 0` and pass it through.

Both messages now belong in a shared place. The single-report `controlRun` procedure still says "Ошибок нет" when it finds nothing, so I move `kNoErrors` out of the anonymous namespace. Beside it goes the text "Отчетов за указанный период нет". The spelling "Исправте период" for bad month ranges stays unchanged; that check comes before any run.

For the heading, `RunResultsWindow` gets a heading through `setHeading`, and `showResults` takes a `heading` string. A helper builds the forms part, like "Ф12, Ф30". The caller adds the month phrase and year ("месяцы с 3 по 4 2014 г.") and the district or facility name. `runResultsPrintout` should print the heading as its first line. `controlRun` also takes a heading argument, e.g. "Ф12, март 2014 г., Больница А". The error list keeps it and `errorListPrintout` prints it before the "!!" line and "НЕ ВЫПОЛНЕН КОНТРОЛЬ ". Other callers of `controlRun` still need a look, to see whether they pass a heading or rely on a default. The one-month wording ("март") against the range wording needs care in the caller that forms the string.

Edge cases: a reversed or out-of-range period must still give the period message, not "nothing checked". A run where only cancelled choices left no forms counts as nothing checked. When `quietWhenNone` is set, no message shows either way.

Tests should pin the new message for both no-data cases and for cancelled choices. A new case, months 4 to 4 on the region, has reports without violations and must still say "Ошибок нет". `DistrictSumsFacilitiesAndMonths` should check `heading()` and the first printout page. `ControlRunProcedure` should check that the heading leads the error-list printout and that the no-violation call still gives "Ошибок нет".